The fast-path helpers for arithmetic, comparison, integer selection and block navigation are meant to be a small core layer. Today they reach up into the interpreter: they push onto the value stack, open native frames, run action table entries and report runtime errors. They also read cell fields directly and keep their own private type checks. I want these helpers to be pure and side-effect free: they either answer a case inline or decline it. Anything they decline should go to the generic action. This keeps the core layering clean and leaves one route into the generic actions.

Right now the file has two layers. The lower one is the inline deciders. `arith_inline` handles integer/integer through `integer_arith` and any integer/float mix through `float_arith`. `query_inline` answers length, index, head? and tail? and moves the series index for next, back, head and tail. Above those sits a fallback layer. `generic` copies the operands, calls `stack::enter_native` with the word, pushes them, runs a callback and calls `stack::leave`. On top of that come `arith_fast_path_a` to `_d`, `compare_fast_path_a` to `_h`, `select_path_fast` and `series_query_fast`. The arithmetic and query routines map op codes to `ACT_*` table entries, and an out-of-range op ends in `bad_op`, which calls `runtime::error_report(101, ...)`. That upper layer is why the file includes `interpreter/actions.h`, `interpreter/stack.h` and `kernel/runtime.h`.

The header already says the evaluator takes the inline paths for every action and comparison native. So the wrapper routines only duplicate the evaluator's own fallback for callers that hold the operands themselves. They tie a core file to interpreter internals. They are also why the header says the inline cases "push at most one cell". I mean to drop the whole fallback layer: `generic`, `run_entry`, `bad_op`, `arith_entry`, `run_compare`, `run_select`, `run_query` and every `*_fast_path_*` and `*_fast` routine. The file keeps only the `*_inline` functions. The header loses those declarations and keeps `QueryOp` as the op codes of `query_inline`. Its comment should now say the inline cases push nothing and that anything else goes to the generic action.

I could instead keep the wrappers and point them at a core stack module. That would still leave stack effects and native frames in a file meant to be pure, and still keep two paths into the generic actions. Removing them is cleaner. The cost is that every remaining caller of the removed routines has to change. A full build will list them, and each has to fall back on the generic action itself. The range checks that end in `bad_op` also go away. `query_inline` already returns false for unknown ops through its default case. I still need to check that `compare_inline` and the other inline routines decline bad op codes rather than misbehave.

While in here I want the file to stop touching raw cell fields and private type tests. That matches the other core files, which are moving to cell accessors and shared type groups. The local `is_number` becomes a shared integer-or-float group, and that group must hold exactly `T_INTEGER` and `T_FLOAT`. A wider group would send other types into `float_arith` and change answers. The four navigation cases set the index through `cell::set_series_index`, not through `moved.w1`. That is only a true swap if the accessor writes the same field with the same width. The includes move to `core/dispatch.h` and `core/type_groups.h`.

On edge cases, the clamping must stay as it is. Next at the tail keeps `at` and does not pass `length`. Back at 0 stays at 0. Head sets the index to 0, and tail sets it to `length`. Index answers `at + 1`, head? is `at == 0`, and tail? is `at == length`. In arithmetic, integer/integer must still take the integer path before the mixed check, so overflow behaviour and integer results do not turn into floats.

A test should pin down what `arith_inline` returns and produces for integer/integer, integer/float, float/integer and float/float. It should also check that a non-numeric operand returns false. For `query_inline` it should cover each op on an empty block, at the head, in the middle and at the tail. It should compare the moved index with the old values and confirm an unknown op returns false. A build with the removed declarations gone will show whether any caller still relies on the wrappers.